station-check reads the station catalogue and reports findings on its rows. It says nothing about whether the database keeps a journal of station changes. An operator running it on an older database cannot tell that edits there go unrecorded. The check should mention on stderr when the journal table is absent, without treating that as a finding or changing the exit status.

Today RunStationCheck reads the catalogue read-only, runs CheckCatalogue, and sets its exit code from the findings: 0 none, 1 some, 2 could not run. A missing STATION_JOURNAL is not a fault in any site or channel row, so it does not belong among the check rules. That would push the exit status to 1 on every database that has not been upgraded. The editor and station-upgrade now create the table, the editor warns on startup when it cannot, and the checker should tell the same story. So I add a plain stderr note, placed after the catalogue has been read successfully and before the findings are computed.

The note opens its own read-only session with OpenReadOnlySession and tests ColumnExists on STATION_JOURNAL.ID. If that session cannot be opened, its messages go into a discarded ostringstream and the note is skipped. ReadCatalogueReadOnly has already reported anything that matters, and a second error would only be noise. The checker must not create the table itself: it is read-only by design, so the note points the operator to station-editor and station-upgrade instead. Tests should pin down three things. A database without the table produces the note on err. A database with it produces no note. The exit code stays driven by findings alone in both cases.